Test helpers that pick an unused loopback port exist in two places with two names: one lives in the silent-server helper and the other in the child-program support. Tests that only need a refused connection pull in the silent server. I want one shared helper that every test uses, so the duplicate code goes away.

Right now silent_server has a bind_loopback helper and closed_port(). closed_port() binds a loopback socket to a port the kernel picks, closes it, and returns the port. The child-program support has its own free_loopback_port(), which does almost the same with SOCK_CLOEXEC. The two do the same job, and anything that needs a dead port, such as the tinyproxy harness or the unreachable-endpoint tests, has to include silent_server.h just to get one. I'll put a single free_loopback_port in test_servers/free_port.h. Silent server, child program and every caller will use that helper. The service testing namespace keeps its name through a using-declaration, so its callers stay as they are.

This test file still uses the silent server in other tests, so it keeps that include and adds the new header. The refused-connection test still has to fail the exchange, report status 0 and leave the body empty. The port is only free "a moment ago", so there is a small chance of a race, the same as today.